The DAO import path doesn't work. Creating the engine always throws "DAO.CreateEngineFactory failed", and opening a database throws "DAOLocalEngine.OpenDatabase failed", so no DAO import can succeed. Startup does nothing for the DAO layer. DAO imports should open real databases.

At present the "DAO3x" entry in StartupSteps has an empty action, so nothing is registered for the DAO layer at start-up. The import hooks in the other file are stubs. Engine creation and OpenDatabase throw, the release hooks do nothing, and the error classifier always returns false. I'm wiring up real behaviour. The engine hook will return CreateDefaultDAOEngine().release(), and the open hook will call engine->OpenDatabase with Variant(true), Variant(false) and DAOOmittedParam. The release hooks will delete the objects they are given, and the error classifier will recognise EDAOError. For CreateDefaultDAOEngine to return anything, the standard engines have to be registered before first use. That is why the startup step will call RegisterStandardDAOEngines().

I'm putting registration in the existing DAO3x startup step rather than doing it lazily inside the hook. That step already exists for DAO set-up, and its comment says a failing engine-layer set-up stops the start with "DAO3x: OLE (COM) initialization failed". I still need to check that a throw from registration really produces that message. A test should pin down a few things. After startup, the import hook should open a database. An EDAOError should be classified as a DAO error while other exceptions are not. Finally, an engine and a database released through the hooks should each be deleted exactly once.